When "Grafici" starts a long run, the click handler does not return until the run ends, with the progress dialog kept up inside it. The click should return at once. The run should go on behind the dialog, and its outcome should be shown when it ends. Refusals, cancels and out-of-memory should behave exactly as they do now.

Today `requestRun(request, executor)` does everything in one call. It checks the request on a copy of the record, builds a `RunJob` on the stack, calls `executor.execute(job)` and then commits the record and builds the `CompletedRun`. Because the job and the copied record live in that frame, the caller has to block. The progress executor probably spins its own event loop for the dialog while it waits. To let the windows return from the click, I split the call in two. `checkRun` either stores a refusal and returns it as a `RunOutcome`, or returns a heap-owned `RunJob` and touches nothing else. `finishRun` takes the job back together with whether it completed. It reads the record and `filterOn` from the job, not from locals.

I keep `requestRun` as a thin wrapper over the two halves, so its callers and the existing behaviour stay on a single path rather than a duplicated one. `Form1` needs the two halves and a `showOutcome` helper. It should also ignore a second click while a run is going. The executor also has to cancel and wait for its worker on destruction.

Tests should pin down the following:
- `checkRun` leaves the module unchanged for an accepted request.
- A refusal is stored just as `requestRun` stores it.
- `finishRun` with an incomplete job gives a cancel, or the out-of-memory refusal, and leaves the record and last run as they were.